Parsing a long PDF page by page makes memory use grow steadily. The page dictionaries and streams that MuPDF parses for pages already read stay in memory until the document is closed. Memory should stay roughly flat across pages, so large documents can be processed without running out of memory.

Today Parser::SetCurrentPage calls CollectPage and moves on. Nothing frees the objects MuPDF parsed into the xref for that page, so they pile up for the life of the document. The fix is to let go of parsed objects after each page with pdf_clear_xref_to_mark. Clearing everything would be wasteful, because every page load reads the catalogue and walks the page tree down to the page, which would re-parse those nodes each time. So once at load time I mark the Root and every node of the tree, inner nodes and pages both. The walk stops at nodes already marked, so a looping tree ends, and it stops past a depth of 64. If the walk throws, I keep all parsed objects and never clear.

The result is stored in ParserImpl as clearObjects. It is reset when the document is dropped and is checked only after CollectPage, when no page is open. A document with unsaved changes, such as form appearances made by SafeMakeFormAppearances, holds those changes only in the parsed objects, so clearing is skipped for it. Tests should check that output stays the same across pages, that revisiting a page still works, and that a document with generated form appearances keeps them.